When a text contains стоит or стоят, the annotator cannot choose between сто́ит (from стоить) and стои́т (from стоять), so the word gets no stress mark. But when an infinitive follows in the same clause, either right away or after ли, бы or же ("не стоит говорить", "стоит ли удивляться"), the meaning is almost always "it is worth doing", so it should read сто́ит. That stress should be marked in those cases. Everywhere else, including when the infinitive only comes after the clause has ended, the word should stay unmarked.

The verb-mood code already walks a clause word by word. In its anonymous namespace it has IsRussianLetter, EndsClauseAt and the ForEachWordAndEnd template. EndsClauseAt counts most punctuation, brackets, quotes, dashes and the ellipsis as ending a clause. It treats a hyphen with a Russian letter on each side as part of a word (кто-нибудь). ForEachWordAndEnd passes each lower-cased Russian word to onWord and each clause-ending character to onEnd, and stops as soon as either returns false. The new стоит rule needs exactly this: scan forward from the word, skip ли, бы and же, stop at a clause end, and check whether the next word can be an infinitive.

I don't want to copy those helpers. I'll move them into a shared clause_words header and include it both here and in the new rule. Because ForEachWordAndEnd is a template it has to live in the header, and the plain functions go with it as inline. The move should not change how the verb-mood code behaves. Recognising an infinitive also needs a grammeme bit, so INFN gets mapped to a new kInfinitive bit. The annotator applies the new filter to the readings before ByMood, and only when the readings don't already agree on an accent.

The filter should keep only the стоить readings, and only when an infinitive follows. Tests should pin down "не стоит говорить, стоит ли говорить" getting сто́ит both times. They should also pin down that "стоит мама" gets no mark, and that "стоит. Говорить" gets none either, because the full stop ends the clause.